The RT60 report decides whether to print its "n/a" explanation by searching the formatted text for "n/a". That is fragile, because it depends on how the times happen to be worded. It should instead rest on whether any channel's reverberation time was actually unmeasured. The printed output should stay the same.

Right now printDecayTimes builds one label per channel, either the value to two decimals followed by " s" or the literal "n/a". It then joins the labels with no separator and checks whether the result contains "n/a" to decide whether to add the hint about the decay not falling by 35 dB and trying a longer --tail. This ties the logic to display text. If the placeholder wording or the channel labels ever change, the hint silently disappears or shows up wrongly.

The fact I need is already in hand inside the loop, as rt60.has_value(). So I'll keep a boolean, anyUnmeasured, and OR in the negation for each channel. That is cheaper than re-joining the strings and doesn't depend on wording. The printed format stays the same. A test should confirm the hint appears when at least one channel has no RT60, including when only the second channel lacks one, and does not appear when all channels are measured.